The calibration file code and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd places, and array initialisers are aligned inconsistently. As a result, running the formatter over these files produces a large unrelated churn, which buries real changes in later reviews. I want the calibration file source, its test helpers and the calibration and music level module tests reformatted to the project's formatter output. Behaviour, test data and test coverage must not change.

Today the calibration file tests contain lines that are too long. Examples are the `complete()` helper's return expression, the `writeDataLine(second(...))` calls with their spectrum initialisers, the `writeResults` call, several `QCOMPARE`s in `joinAndParseValues` and the `findCalibration` checks, and the entries table with file name, contents, age and kept flag. Other lines are wrapped by hand in a style the formatter would not pick. The `QTest::newRow(...) << ... << ...` chains are aligned under the opening of `newRow` instead of starting a new indented line with `<<`. The `keys[9]` table is aligned as a grid the formatter would not produce. The calibration file source has the same two problems in `resultKeys`, in the `vectors` array of `writeResults`, in the range-for over the three spectra and in the `entryInfoList` call. The shared test helper `completeCalibration` and the music level module test have them too.

The cause is simply that these files were edited without running the formatter, or with different settings. Whoever runs it next gets a noisy reformat mixed into their real work. I want one pass that brings every affected file to exactly what the formatter emits. After that, formatting stays stable and later changes show only their substance.

I could wrap lines by hand to look nicer, or realign tables the way I prefer. The point, though, is to match the tool, so I take its output even where it looks a little odd. One case is the "keys in another order" row, where the literal gets split as `"...dBCorrection:"` followed by `"1\r\n"`. Another is `entryInfoList`, which now breaks after the `=` and has the whole call on one continuation line. In the other direction, some lines get longer because the formatter joins them. Fighting the tool would bring back the churn I'm trying to remove.

The real risk is in string literals and initialisers. Splitting a literal across adjacent string tokens only works if nothing is lost or added at the seam, so I check every split byte for byte. That matters most in `complete()`, where the `"\r\nDate:"` piece and the `p_date` concatenation move to their own line. It also matters in the results rows, where the text is compared against parsed output. The `keys` and `resultKeys` tables must keep the same nine entries in the same order, since `writeResults` and `readResults` depend on that order. Brace-initialised vectors such as `{70, 71, ..., 79}` or `{9.5, 10, -77.49994}` must keep every element, including `-INFINITY`, `INFINITY` and `NAN`.

Nothing else in the project should need to change. No identifiers, signatures or behaviour are touched, and the row names passed to `QTest::newRow` stay identical, so test output and any filters on row names keep working. If other files in the module still carry drift, I should probably run the formatter over them as well, but that needs a separate look rather than an assumption.

For verification, the existing suites are the test. The written-file comparison against the fixture, the data-driven rows for section finding and results parsing, `joinAndParseValues`, `findCalibration` with its kept and dropped entries, and the module's state-transition rows should all pass exactly as before, with the same row names. I also want a second formatter run over these files to produce no changes at all. That confirms the files are at the fixed point and won't churn again.